The game is being built for the browser, but the text-value float parser does not compile there. The browser build's C++ library has no floating-point std::from_chars. The parser needs to work in that build and give the same results as on native builds: locale-independent, hex forms read only as their leading "0", and overflow or underflow handled the same way.

Right now parseFloat copies the text to ASCII and rejects empty input or a leading sign, returning 0.0f. It then calls std::from_chars into a double. After that it returns 0 when nothing was consumed. On result_out_of_range it decides between huge and tiny itself, because from_chars leaves the value alone in that case. The browser build is probably the __EMSCRIPTEN__ one, the same guard the other platform code uses. Its C++ library lacks that overload, so I need a fallback for that build only and want native builds to keep using from_chars.

strtod is the obvious replacement. It reads in the C locale, which this parser seems to rely on, though that is worth checking. It differs from from_chars in two ways I have to mask. First, it accepts "0x" hex, so I cut the string at the first x or X, leaving just the "0" that from_chars would read. Second, it stores ±HUGE_VAL or a tiny value on ERANGE, so I keep value untouched then. To keep the existing checks on result.ptr and result.ec unchanged, I build a small struct with those two fields from the stop pointer and errno.

strtod also accepts "inf" and "nan", which from_chars in its general format probably reads as well, but that needs a look. Tests should pin down "0x1A" giving 0, overflow and underflow matching native results, and plain decimals with exponents.